Several modules each keep their own copy of the same small Python-semantics helpers: a list builder, add/mul/sub via the number protocol, and iterable unpacking with the interpreter's error messages. These helpers should be defined once in the shared runtime and reused, so the copies cannot drift apart.

Right now this header declares `plist` plus `add`, `mul` and `sub`. Their source file implements `add`, `mul` and `sub` each with the matching PyNumber_* call and throws `error_already_set` when the result is null. The same code appears again as `list_of`, `unpack` and `children` in a few other places. The runtime is the natural home for all of it, so I am moving list building, add, sub, mul, a new truediv and unpack into `rt`. Here I pull in `rt::add`, `rt::mul` and `rt::sub` with using-declarations. That keeps every existing unqualified call site in this namespace compiling without edits. I am not doing the same for `plist`, so any remaining callers probably need switching to `rt::list`, and I still have to check them.

The shared `unpack` also improves on one copy. If `PyObject_GetIter` fails with something other than a TypeError, the error now propagates as-is instead of being cleared and replaced. Tests should check that arithmetic results are unchanged, that the exact "not enough"/"too many values to unpack" messages still appear, and that non-iterables raise the same TypeError text as before.